Label printing from the command line, which writes labels to a PDF, cannot update each record's label count and last-mail date. That bookkeeping only works inside the running app, through its current list and clock. Labels printed this way should be counted the same as interactive ones.

CountLabel takes the whole shell::App. It reads the record from app.list and returns the list's status if the read fails, so an unreadable record is never overwritten. Otherwise it gets today's text from app.con.pc.time, stores the DateKey of that as LastMailDate, and raises LabelCount unless the count is already at the int16_t maximum. Only the list and the date are really needed, but the signature ties them to an App. A command-line PDF run probably has an open AddressList and a date, but no App to pass.

I'll move the body into a function that takes the list, the record number and today as "MM/DD/YY". CountLabel will call it with app.list and TodayText of the app's clock, so the interactive path behaves as before. I'm passing the date as text rather than reading a clock inside the new function, so the caller picks the date and tests can fix it. The header declaration needs <string>. Tests should cover three things. A failed read returns the status and leaves the record unchanged. A count at the int16_t max stays there. LastMailDate matches DateKey of the date passed in.